The tensor workbench window is locked at 400 pixels wide, and every button and input has a hard-coded width, so users cannot widen it to read long point-group, symmetry or transformation text. It should resize horizontally, with its parts sharing each row in equal halves, while the height still follows the contents. The buttons' actions and the validity and activity checks are also buried inside the window class. Each should work from the widget it belongs to, so that every check, colour and enablement rule can be tested on its own.

Today the window builds its rows around a constant `half_width` of 185. The number inputs, text inputs and gray buttons all get that fixed width, `row_of` pads each row with a trailing stretch, the layout uses `SetFixedSize`, and the window itself calls `setFixedWidth(400)`. The behaviour lives in the class. The chooser and view click handlers are lambdas capturing `this`. `choose_point_group` and its siblings read the member spinboxes. `recompute` computes all three validities, colours the inputs and enables the buttons in one block. An `execute_command` holding the editors and the stacker is built once and copied into the two execute lambdas. Nothing can be reached from a single widget, so none of those rules can be tested apart from the whole window.

The header now declares slot keys such as `POINT_GROUP_TEXT_EDITOR`, `DIMENSION_EDITOR`, `RANK_EDITOR`, `RESULT_STACKER`, `TENSOR_WINDOW` and `VARIABLE_NAME`, with `set_partner` and `partner<W>` to store and read them as dynamic properties. The chooser code gains `do_choose_pointgroup_or_pointgroup_class`, `do_choose_rank_and_permsymm` and `do_choose_basis_transformation`, each taking a `const QObject&`. The check functions are probably per-widget too: `is_valid_point_group`, `color_of_text_editor`, `view_is_active`, `execute_is_active` and the others. So this window has to give each widget its partners and dispatch through them.

Each button gets exactly the partners its method reads. "Point group" gets the dimension and its text input plus `VARIABLE_NAME` "point_group". "Perm. symmetry" gets its editor and the rank. "Tensor" and "Pseudo tensor" get all five editors and the stacker, wrapped in a `QPointer` so the deck is held weakly. "Close" gets the window under `TENSOR_WINDOW`. The text inputs also carry the number their check needs. Once the spinboxes are reached only through partners they stop being members, and I build the execute command at click time with `execute_command_of`. I could keep the capturing lambdas, but the methods must run given nothing but the button, as a test would call them. A small `run_on_click` adapter taking a plain `void(*)(const QObject&)` keeps the wiring uniform. `do_view_pointgroup_proc` and a new `do_close_tensor_window_proc` move out to free functions declared in the header. The close function closes the partnered window only if `partner` returns non-null.

For the layout, `row_of` gives both parts stretch factor 1. A lone button gets a default empty `QWidget` as its right half rather than a stretch, because Qt puts no spacing next to a stretch and the halves would then differ. With margins of 10 and spacing of 10, every part ends up (width - 30) / 2 wide. `SetMinAndMaxSize` lets the width follow the user while the height stays that of the contents. The window still starts at 400 wide via `setGeometry`, and the fixed widths and `setFixedWidth` go.

Order inside `recompute` matters. The colour formulas and the view and execute activity formulas read only the `CONTAINS_VALID_VALUE` property the inputs hold. So all three validity checks must run before the colouring and the enabling, or those would read stale flags. A missing partner yields null from `partner`, and the methods that dereference it depend on the wiring being complete, so each key a method reads has to be set. The stacker may be gone when the main window closes, which the weak pointer handles.

Tests should check the following. The inputs a button finds through its slot keys are the named inputs. The validity and activity formulas give the expected bits for several dimension, rank and text combinations. For all eight combinations of stored validity, the colour is white or red, "View point group" follows the point group alone, and both execute buttons need all three. "Close" deletes the window after deferred deletes while the deck keeps its page, assuming delete-on-close is set elsewhere. Buttons and inputs track the window's width whether it grows or shrinks.